The court overview widget repaints slowly for large venues. Every repaint draws every court tile, including tiles below the visible rows and tiles outside the area that actually needs updating. At a venue with hundreds of courts, this makes the overview sluggish. Repaint cost should scale with what is visible and dirty, not with the total number of courts.

Right now TCourtOverview::paintEvent ignores its QPaintEvent. It fills the whole rect() with the window colour. It then loops over every index up to the smaller of CourtCount() and FItemRects.size(), calling CourtAt(i) and drawing the image, the submatch text and the rest for each tile. A small update, like one court changing state, still pays for hundreds of tiles, and so do tiles laid out below the widget's height. The comment I'm adding says the widget shows four rows.

The fix is to use event->rect(). I fill only that area. Inside the loop I stop once a tile's top is at or below height(), which assumes FItemRects is ordered by row; that is probably true of the layout code but I need to check it. I skip any tile whose rect, grown by a margin, misses the dirty region. The margin is -1 on the left and top, +1 on the right and +7 on the bottom. That has to cover everything drawn outside r, including the image offset and the focus rect, so I should confirm what extends past r. I also move CourtAt below the checks so skipped tiles cost nothing. I need the QPaintEvent include for this. A test should check that a partial update still redraws the tiles that overlap it, edge and focus decorations included, and that tiles past the visible height are never touched.